The cart and parked-sale controllers, the cart-for-source lookup, the sale-kind home route and the line-discount dialog live in the cashier namespace, yet the services and payment screens share them too. Move them into a shared common namespace so the code layout shows their real scope.

Today MobileMoneyScreen takes its cart through an unqualified cartForSource and connects to CartController::stateChanged. Both resolve because the screen sits in korvi::cashier, which is where those helpers are declared now. Once the shared cart pieces move to korvi::common, those unqualified names stop resolving from cashier code. So I qualify them as common::cartForSource and common::CartController. The alternative a using-declaration would offer is to keep short names, but that hides where the types live, and the move is meant to make that visible. The header forward declaration also has to move into a korvi::common block, with the QPointer member typed common::CartController.

The same edits reach PaymentScreen, including homeRouteForSaleKind and the prepare lambdas that take a cart, and also DesktopCashierScreen with ParkedSalesController. ServicesScreen needs them too: it names cashier:: explicitly for serviceCartControllerProvider and showLineDiscountDialog. Behaviour should not change at all. A clean build is the real test, and the existing checkout tests should still pass as they do now.